frostel-cli can download a mission and write its samples as CSV, but it only gives a short account on stderr. Nothing produces a machine-readable summary, and a mission already saved to disk cannot be summarised at all. I want `download` to be able to write the mission's summary as JSON to a file given with `--summary`. I want a new `summary` command that does the same for a saved `.frd` file, writing to that file or to stdout. Both should accept my own limits (`--limits LOW:HIGH`) and a ΔH (`--delta-h`), so scripts can judge a shipment without the window.

Today `Command` knows five commands. `CliOptions` carries the CSV file and unit for download and the programming settings for program. The usage text offers download only `--csv` and `--unit`. There is nowhere to keep a summary destination, user limits or a ΔH, and no command that takes a saved mission instead of talking to a logger. So I add `kSummary` and a small `SummaryOptions` holding an optional output file, an `insight::Limits` and an optional ΔH in kJ/mol. `CliOptions` gets one of those plus the saved mission's path. Download and summary take exactly the same three options, so one struct and one option parser shared by both beats separate fields per command. Reusing `insight::Limits` means the parser fills the same low/high/source type the summary code presumably consumes.

Limits are given in the download's unit. Either side may be empty, so `:-18.5` or `4:` work. `:` sets neither side and leaves the source as none, which means the logger's own limits apply. Text without a colon, a non-number, extra colons (which leave `8:9` as an unparsable high side) and low above high are refused. ΔH must parse as a whole finite number and be greater than zero, so `0` and `inf` fail. `summary` needs the data file as its first argument, not a flag. Its options come in pairs, so a dangling `--limits` is an error, and download-only options like `--csv` are rejected.

`DownloadRequest` also needs the summary options and the PC's time zone. `run_download` should write JSON only when a file is given. The usage text describes both commands. Tests should pin each limits form, including which ones mark the source as user, the ΔH value, the saved path and the missing default file for `summary`, plus every refusal above.